When a save or render writes into a folder on a view served by a program, such as a FUSE mount, another program or user may move that folder away on the disk underneath. It may also be replaced with another folder of the same name. Today the write then fails reporting the new file's path with "No such file or directory", or as the new file having moved. That is misleading. The failure should instead say the folder was swapped, and name the path the user asked for. This holds whether the folder moves before or after the new file took its name.

Right now NoteFailure records every failure against m_targetPath with the raw error. Place also hands a failed read-back straight to NoteFailure. On a served file system the server reaches the folder by its name. So when the folder is moved behind the view, our open folder handle answers with ENOENT or ENOTDIR, or with whatever new folder now has that name. None of our existing checks call that a folder swap.

At Create I will keep the device and inode that the output-folder check walked, taken from checked.folderDevice and checked.folderInode. In NoteFailure, an error that looks like a miss (ENOENT, ENOTDIR, NewFileSwappedError) leads to a look at the open folder through LookAtOpenFile. This is done only when the session is on a served file system and an inode was recorded. If the look itself fails with ENOENT or ENOTDIR, or finds a different device or inode, the error becomes FolderSwappedError. I am not changing this for local disks, because there the open handle keeps tracking the moved folder and the checks that already exist apply. Read-back happens through the path once the file has its name, so it needs its own test. I will walk the folder by name again and compare identities; a missing folder or a foreign link also counts as swapped. That result gets its own code, PlacedFolderSwappedError, because the file was in fact written, just not read back. That helper goes next to the read-back code so OutputWriter's batch read-back can use it, which means the placed records must carry the folder identity too. Both swap errors are named by m_requestedPath.

The test should move the folder at each stage (completion, copy, holding read, placing, read-back), with and without a replacement folder, for saves and renders, with kernel caching on and off. It should check the reported error and path, and which folder ends up holding what.